Restricting a rewrite to chosen line ranges has no test for lines far into a file. Nothing checks that line numbers stay right past the end of the first read buffer, after a line too long for the line buffer, or across a lone carriage return, which a diff does not count as ending a line. Without such a test, a drift in counting could rewrite the wrong line.

The existing RewriteLines tests use short inputs, so line counting in rewrite_lines never meets a refill of the read buffer, an over-long line, or a bare '\r'. My test puts READ_BUFFER_SIZE + 100 newlines first, so the first target line is READ_BUFFER_SIZE + 101. Next comes a line LINE_BUFFER_SIZE + 10 characters long, then "p;\rq;\n", which counts as one line. The same comment line appears again at first + 3 and first + 4. I ask for exactly one line, first and then first + 3. Only that copy should be moved, with its "// a" turned into a block comment at the default layout, and every other byte should stay the same. Checking the whole output catches an off-by-one in either direction. The copy at first + 4 also checks that the range ends where it should.

I build the input in memory and reuse the memory_file and read_back helpers, with fresh Input and Output for each case. I make them static because they probably hold large buffers that are better kept off the stack. After that I check RC_OK and flush. The expected moved text is a guess at what the default layout does to "x;" plus 30 spaces plus "// a". I still need to check it against HugeColumns and the other tests in this file.